The graph reader copes badly with long input. A graph's text is taken in without regard to its length, so a megabyte HCP comment, thousands of blanks before a graph, or a single huge junk line all cost memory and time. The time limit is also only honoured between graphs, so a dense graph whose reading alone is slow runs past it. The wanted outcome has four parts. Long lines are read in bounded pieces. Junk lines are reported by line number and length. A deadline that passes mid-graph stops that graph with its order known and lets the next graph be read normally. A downstream reader that closes the pipe ends the run quietly.

The reader's helpers, `trim`, `splitKeyword` and `parseInt`, all work on a `std::string_view` of a line. `decodeGraph6` takes the whole line and returns a bool. That probably means each line is fully buffered before anything is decided about it, including lines that turn out to be junk or an HCP comment nobody needs. `decodeGraph6` has no deadline parameter, so once a K1500 starts decoding it runs to the end whatever the time limit says.

My plan is to read only a first look at each line, `kLineProbe` = 4096 bytes. That is enough for any header, leading blanks and vertex count, and for the keyword of an HCP line. The rest is decided from there. A junk line then needs no full buffer; its length can be counted as it is skipped, and the error names it, as in "not a graph file: line 1: a line of 5000 bytes". Blanks longer than the probe before `>>graph6<<` must still lead to the graph. HCP edge data is read in pieces, which means a number cut at a piece boundary has to be carried over, not misparsed as two numbers. I am moving the shared text helpers into `check/line_text.h` so both parts of the reader can use them.

For the deadline, I thread a `Deadline` into the decoders and into `next`, and check the clock every `kStepsPerDeadlineCheck` characters or edges rather than on every step. When the deadline has passed, the graph is returned with its order set and only some of its edges, and `next` reports that it ran out of time. The reader must then skip the rest of that graph so the following one starts cleanly. For graph6 and sparse6 that is the rest of the line. For HCP it is everything up to the closing -1 and EOF. The alternative of checking the deadline only between graphs is what exists now, and it fails exactly on the graphs whose reading is the slow part.

The HCP path needs its error cases pinned while I am in there. An adjacency line whose head vertex is out of range must report "line 5: vertex 9 is outside 1..3". An EOF keyword before the closing -1 must be an error, and so must input that simply ends inside the section. The stress case is a 30000-cycle written on the `EDGE_DATA_SECTION` line itself, after a 1 MiB comment. It should give one graph of 30000 edges with no errors, which exercises both the comment skipping and the carried numbers.

The deadline test builds K1500 in graph6 and sparse6, and a K200 in HCP, each followed by a tiny graph. With `Deadline::after(1e-9)`, the first `next` must return the out-of-time status. The graph it returns must have the full order but fewer than n(n-1)/2 edges. The second `next` must return the three-vertex graph, and the third must return End.

Elsewhere, a closed output pipe should exit 141 with an empty stderr rather than 1 with "Broken pipe", because a reader that stops reading is not a failure. The endless-stdin case now pipes through `head -3`. Its point is that the row for the file's graph comes out while the endless run of one-vertex graphs is still being read. That case probably ends through the same SIGPIPE path, so I need to check that it still asserts what it should.